The Gerber import code needs two fixes. First, the File/Gerber format menu command (33136) has no handler on the document, so choosing it does not open the Gerber format dialog as a modal dialog. Second, Gerber reads that do not load copper need the same arc-centre rules and the same origin shift for pads that the layer reader uses. They also need to take a snapshot of the aperture table, the macros and the number format without emptying the board's track, flash and pad-track lists. Copper reads must keep working exactly as they do today.

The layer reader's Run starts by building a CGerberReadBackup from the document. The backup constructor always moves m_TrackList, m_FlashList and m_TrackRefList into itself and clears them. Restore always moves them back. That fits a copper read. It does not fit any read that should only snapshot the apertures, macros, format, unit factor and shape codes and leave the copper alone. The reader also keeps its own logic that another reader would need. It shifts m_PadList2 to the data origin inline. It has a private ArcCentre member and a file-local Dist helper. ArcCentre returns signed offsets in multi-quadrant mode or for the ALLEGRO, POWERPCB, CSI and PROTEL dialects. Otherwise it tries the four sign choices of I and J, first requiring equal radii within 2.0 and a sweep under 4.0, then only equal radii, and returns (0, 0) if none fits.

The smallest change that works is a bool on the backup constructor saying whether copper is included. The copper lists are moved and cleared only when it is set, and Restore puts them back only when it is set. The layer reader passes true, so its behaviour stays as it is. I prefer this to a second backup class, which would duplicate the aperture, macro and format handling and let the two drift apart. I'm also rewriting the class comment to say that the copper lists are covered only with that flag.

For arc centres, I'm moving ArcCentre into the shared reader-state file as a free function, GerberArcCentre, with the same body. Dist becomes a lambda inside it, and the state file gains the includes it needs: cmath and the plane geometry header. That way every reader that meets G02/G03 picks its centre the same way. Copying the function would be simpler now but would split the dialect list. ChordArc was the only other user of Dist, so it calls DistanceF directly on the same float-cast coordinates. The inline pad loop becomes ShiftPadsToDataOrigin, which subtracts float(g_DataOriginX) and float(g_DataOriginY). ShiftToDataOrigin now calls it for its pads instead of subtracting its own ox and oy. I still need to check that ox and oy held exactly those globals, so that non-copper pad shifts don't move by a different amount.

I also need to add OnFileGerberFormat to CVelmDoc, declared in the Gerber import block of the header, calling g_GerberFormatDlg.DoModal(). Whether command 33136 actually reaches this handler from the menu or command table still needs a look.

There are edge cases to watch. With copper off, the constructor leaves the copper lists untouched, and Restore must not overwrite them with the empty members. With copper on, Run still clears the track and flash lists after the backup, which does nothing harmful. GerberArcCentre keeps its (0, 0) fallback when no candidate fits, and it still reads g_CadDialect on each call.

Tests should cover GerberArcCentre directly. Each named dialect and signed mode should return start plus (i, j). In unsigned mode, a quarter arc should get the centre that passes both checks. A case with equal radii but a large sweep should fall through to the second loop, and an impossible case should give (0, 0). For the backup, a test should build one with copper false over a document with tracks, then restore it, and find the tracks unchanged and the apertures restored. With copper true, the lists should be emptied and then come back. A pad-shift test should check that ShiftPadsToDataOrigin and ShiftToDataOrigin move pads by the same amount.